WAV files left behind by streaming writers do not open. These writers never go back to fill in the sizes, so the RIFF size is 0 or all ones, and the data chunk size is often 0 or all ones as well. Such files should play, with the data running to the end of the file. Separately, a damaged WAV that has no usable format chunk, a format chunk too short for its fields, no data chunk, or a chunk running past the end only produces a generic error or nothing. Users should get a message that says what is wrong.

Today `ParseRiffWave` takes the RIFF size straight from bytes 4–8 of the header and walks chunks while the cursor stays below it. A streaming writer that left that field at 0 gives a loop that never runs, because the cursor starts at 4. So the file looks as if it has no chunks and ends in the generic `SoundFilesSetError(10)`. A field of all ones happens to work for the walk. But the data chunk's own size may also be 0 or 0xFFFFFFFF. A non-RF64 chunk size above `INT32_MAX` simply breaks the loop, and a 0-sized data chunk yields an empty sound. RF64 already handles its 0xFFFFFFFF data size through `ds64`, so the plain-RIFF streaming case is what's missing.

I'll treat the RIFF as open-ended when it is not RF64 and the field is below 4 or equal to 0xFFFFFFFF. In that case the size becomes `file_size - 8`, or `INT32_MAX` when the file size is unknown (negative). For the data chunk, I'll replace the size with the rest of the file in two cases. The first is a size of 0xFFFFFFFF. The second is a size of 0 when either the RIFF is open or the chunk body starts at or beyond the declared RIFF end (`body >= riff_field + 8`). Both cases also require `file_size > body`. I keep the zero case that narrow on purpose. A genuinely empty data chunk inside a properly sized RIFF must stay empty and not swallow whatever trails the file. Rewriting every zero-sized data chunk would be simpler but wrong. The RF64 branch stays first, so its `ds64` size still wins.

For diagnostics, I track whether a chunk overran the file. A non-data chunk whose body plus size passes the known file size sets that flag. A size above `INT32_MAX` that wasn't rescued also sets it before breaking. Data chunks are exempt from the body-plus-size check because a truncated data chunk is still playable; the existing `present` clamp already handles that. When the format or data chunk then turns out to be missing, a small helper words the message. It either says a chunk runs past the end of the file before that chunk, or just says there is no such chunk. That way, a truncated header chunk is reported as the real cause rather than as an absent format.

A format chunk that yields fewer than 16 bytes used to be cleared silently and then look like a missing one. It now reports a damaged message naming the byte count and returns at once. Building that message needs `std::to_string`, and the helper needs `std::string`, so `<string>` gets included. The missing-format path reports damage only when bytes 8–12 say "WAVE". Any other RIFF form keeps error 10, since it isn't a broken WAV but something else. The missing-data path sets its damaged message only when a format was requested and the form is WAVE. The cleanup of `format` and `data_offset` is unchanged.

The caller grows checks of its own: zero channels or rate, ADPCM block aligns too small for their headers, and a data chunk holding no whole sample. Those check the format and data contents, while this function now reports only missing, overrunning or too-short chunks. I should confirm the `SoundFilesSetDamaged` wording composes sensibly with the messages I pass, and that nothing else relied on a short format chunk falling through to error 10.

Tests should cover several cases. A file with RIFF size 0 and data size 0 plays its whole tail, and the same holds with both sizes at 0xFFFFFFFF. A well-formed file with an empty data chunk followed by other chunks inside the RIFF still yields no data. An RF64 file is unaffected. A 10-byte format chunk reports the short-format message. A WAVE whose early chunk overruns the file reports the overrun before the format chunk, while a non-WAVE RIFF still gives error 10. A WAVE with a format chunk but no data chunk reports the missing data.